When a full-text search matches no documents, Search returns 0 but leaves the previous walk in place. Later navigation then keeps going through the rows of the earlier search or view. A search with no hits should instead leave a walk with no rows, and it should not report an error.

Right now Search calls CurrentView.FTSearch into a fresh LNVFNavigator. It swaps that navigator in for CurrentNavigator only when the status is exactly LNNOERROR. That rule is right for a query that does not parse or a database without a full-text index: the old walk should stay. But a query that reads fine and matches nothing probably comes back as LNWARN_NOT_FOUND, so it gets the same treatment. Search returns 0, while GotoNext and GotoFirst still move through the earlier rows. I will accept LNWARN_NOT_FOUND next to LNNOERROR and include ln/lnerrors.h for it. The empty navigator then becomes the walk, and GotoFirst returns 0 on it. I keep the narrow check rather than loosening it to every warning, because the real failures must still leave the walk alone.

A test should pin down several things. After an unmatched query on an indexed database, Search returns 0 and LastErrorText stays empty. GotoNext and GotoFirst give 0. An empty AND after a successful OR search also yields no rows, GotoNextCategory included. Search(nullptr) brings back the full view.